The preview frame benchmark only measures the path where the shared-memory section is opened and mapped afresh on every read. The live preview session is meant to keep the section's frames mapped between requests, opening the section and checking its size on each call but not remapping it. The benchmark should report that figure as its main "read and convert" number, since that is the cost the page actually pays. It should also keep the fresh-mapping cost beside it for comparison, along with the paging-only figure, so the printed numbers show what the preview really costs per frame.

Right now the benchmark loops over `frames` requests. Before each request it bumps the writer's frame sequence and write count. It then calls `preview::read_preview_frame` with only the section name and an empty `after_copy`, which opens and maps the section every time. Each read is timed into `read_us`, and any failed or empty answer gets an error. The header comment says the benchmark maps "on every call, as the page's requests do". That will no longer be true once `FrameReadOptions` carries a `FrameMapping*` that the preview session keeps between reads. So the headline figure and the 15-frames-a-second core share would describe a path the session no longer takes.

I want both paths measured with the same loop. The cleanest way is to turn the loop into a lambda, `read_all`, that takes a `FrameMapping*` and a sample vector. It does the same writer bumps and checks and passes `.mapping = mapping` through. On failure it prints the error and returns zero, which `main` turns into `return 1`. Otherwise it returns `answered_bytes`. The byte count should never be zero on success, because empty answers are already rejected, so zero works as the failure signal. Then I run it once with a local `preview::FrameMapping` into `kept_us`, and once with `nullptr` into `read_us`.

I could have kept two separate copies of the loop. That would invite the two drifting apart, and the point is that the only difference between the two figures is the mapping. The kept-mapping run goes first. Order matters a little, because the first pass pays the cold-page cost of the section. I'm fine with that landing on the kept figure: its first read maps anyway, just like the session's first request would.

The `Summary read` used for the headline and the per-core percentage switches to `kept_us`. A new line, "mapped afresh on every call", prints `summarise(read_us)`. The "of which: map, touch pages" line stays, and the header comment now says it relates to the afresh figure. The touch loop itself doesn't change. The `fmt::print` line with `answered_bytes` still works, since both runs set it to the same frame size.

Correctness of the kept path belongs in the unit tests, not here. The header says every read still checks the section's identity and current size, and maps again if the section was replaced or grew. The tests should pin down two things. A mapping kept from a full-size read must refuse a truncated section without touching pages past the new end. And a replaced section under the same name must get remapped, with new pixels visible through the same mapping while nothing changes. The benchmark only needs to show that the kept path answers every request and what it costs.